The keypad tests start each game with questions drawn at random from the clock. A key that is typed, clicked and touched in separate games therefore meets different questions. The tests cannot compare those three inputs fairly. Every game a keypad test starts should draw the same questions every run.

Today `avvia` starts a game through `nuovaPartita` and accepts its dialogs. The game's randomness comes from whatever the game uses by default, which in play is seeded from the clock. So each `avvia` call gives a fresh sequence of questions. A test that sends the same key by keyboard, by mouse and by touch, each in its own game, compares answers to different questions. That makes the results depend on chance. The shared fixture now keeps a seed source, `semi_`, which defaults to `core::Casuale::semeDallOrologio` and is passed into `core::Gioco`'s constructor. That leaves one thing to do here: fix it before the game is built.

I set `semi_` in `avvia` to a fresh counter lambda that starts from zero and returns 1, 2, 3 and so on. Because the lambda is new on every call, each game restarts from the same seed sequence. One persistent seed would carry over from game to game instead. Setting it inside `avvia` rather than in the fixture's default keeps the fixture's other tests on the clock. I still need to check that `Gioco` takes every seed it needs at construction or through this source. A test should show that questions drawn in two `avvia` games match.